Word's RTF shows many pictures twice: once from the modern form and again from its metafile fallback. Floating pictures stored as shapes are lost or appear next to their fallback result, and shape property names and values may leak into the text. Each picture should appear exactly once. Property data should never show, and text-box text should stay.

Today the `Dest` enum has no destination for shape properties, so the words inside `\sp` groups probably end up as document text. `finishPicture` inserts a picture only when the destination is `Text`. Both `\shppict` and `\nonshppict` can therefore put a picture into the document. I'll add a `ShapeProp` destination that collects the property name into `m_aux`, the way `FldInst` does. That means `byte`, `character` and `plainBytes` must route it there, and the shape keywords need to be destination words. At `\sv` I compare the trimmed name with "pib" and set `shapePicture` in `State`, so it ends with the value's group. `finishPicture` then accepts that picture and records that the shape showed one.

The alternation flags must outlive groups, so they become reader members. I won't skip `\nonshppict` always: when it is the only form, the metafile is all there is. I also won't skip whole shapes, because `\shpinst` holds text boxes. `\shprslt` is skipped only after the shape showed its own picture, and `\shp` resets that flag. Tests should cover these cases:
- a shppict/nonshppict pair gives one picture, and nonshppict alone still gives one;
- a pib shape gives one picture with its result dropped, and a shape without pib keeps its result;
- no property text appears, and text-box text remains.